In packed duplex scanning, where the front and rear sides arrive in alternating blocks, the rear image can come out cut short. This happens when the application ends its front page while the IO thread is still reading the sheet. The front page can end at the scanner's end of page or at an end of file on the front side. Either way, ending it is meant to finish only the front page, and the rear side of the same sheet is still wanted. The application should receive the full rear image followed by its image info, end of page and release unit, and the job should end cleanly.

Today `AfterBlock` decides after each block whether the application's request to end the page (`dwIoEndingPage`) may stop the IO thread. When the sides turn each block, it allows the stop only if `!frontEnded_ || rearEnded_` holds. So once the front side has been marked ended and the rear has not, the stop is held back so the rear side can finish. `frontEnded_` is set in `PageModeEnding` when the current side's page ends. I expect that already covers a front side that ends with its page end.

The gap is the end of file. When `ReadBlock` writes the image info and the `EofPacket` for a side, it leaves `frontEnded_` untouched and only flips `side_` so the sides keep their turns. For the application, though, the read path ends the front page at that end of file. If EndPage arrives then, `allowed` evaluates true because `frontEnded_` is false. The thread stops and the rear side is cut partway through.

I won't set `frontEnded_` at the end of file. That flag drives the turn logic: the turn after an end of file happens only while neither side has ended, and `PageModeEnding` counts on it to know when both sides are done. A front side may still send more after its end of file, so treating it as ended would break the alternation. Instead I'll add a separate member, `frontFileEnded_`. `ReadBlock` sets it when it emits the end of file for the front side, meaning `!rearSide` is true while sides turn each block. `AfterBlock` will then hold the stop back while `frontEnded_ || frontFileEnded_` is true and the rear has not ended.

The new flag has to be cleared wherever the others are. That means at the start of `Pass` and in `PageModeEnding` when both sides have ended, where `side_` and `R_` are also reset. An end of file on the rear side must not set it. The `sidesTurnAtEof` branch assigns `allowed` after this check, so that mode keeps its own rule based on `eofCounter_` parity.

The test needs the application's page end to land as late as possible. I'll wrap the transport so that `dwIoEndingPage` is set under `pJobCritSec` right after the `ReadImage` that fails with the side-end error, and only once. That is the latest a loaded machine would give, because the thread only sees it after that read. The test runs two cases on one duplex-mode-7 sheet: a plain end of page, and an injected `eof sheet=0` fault on the front. It checks that the job is packed and that `dwAlignedReadSize` is smaller than one side's image, so the sides really do take several turns. Then it reads both pipes.

For the front side, the image bytes before its first non-image packet must match the expected front image. Those must be followed by image info and then the matching end packet, `EopPacket` or `EofPacket`. The rear must hold the entire expected rear image, followed by exactly image info, end of page and release unit. The front pipe's final packet must be a release unit with status zero, and `EndJob` must succeed. A truncated rear side fails the byte comparison, so the failure message reports the rear byte count.